Knowledge about the channel columns is scattered across the code: which columns hold frequencies, tones or options, and which JSON key belongs to each column. The same facts also turn up in the defaults written into a fresh channel and in the channel-record encoding. Each file keeps its own lists and numeric ranges, so adding or reordering a column means editing many places that can drift apart. The columns should be described once, and every user should follow that one description.

In the frequency-commit code, commitFrequency checks whether a column is one of the two frequency columns by comparing it against ColRxFrequency and ColTxFrequency by hand. When an RX frequency lands in a row whose TX cell is empty, a file-local writeNewChannelDefaults fills the row. It copies the RX text into TX, sets both tones to the Off caption, and writes Power High, BCLO Off, W/N Wide and Scan Add Yes from a private table of option items. Other files do similar things. The JSON code keeps its own array of column keys and uses column >= ColPower to mean "option column". The grid dispatch lists column enumerators case by case, and the encoder builds channel records and the scan-add bitmap itself.

The fix is to put the ChannelColumn enum and kColumnCount in a channel-columns header. Each column gets a kind, a field with a key, and predicates such as isFrequencyColumn. Here I only swap the hand-written test for isFrequencyColumn and call a shared writeNewChannel in place of the local helper. The behaviour should stay the same: the commit still returns early for row < 1, row > kChannelCount, a non-frequency column, or a TX column on an unused row. I still need to check that writeNewChannel writes the same TX copy, Off tones and four option defaults. A test should commit an RX frequency into an empty row and pin the resulting cells and newChannel == true. It should also check that committing into column ColRxTone leaves the table untouched.